Today the CSV table exports (frames, overloads, KDS, episodes) reread the dump file from disk by its path. If the file is deleted or altered after opening, the exports fail or mix in other data. They should use the same bytes that opening read, so tables match what the window shows.

At present, WriteTable passes sources.path to WriteFrames, WriteOverloads, WriteKds and WriteEpisodes. Each of these calls dump::ReadRecords with that path, so every export opens the file on disk again. The test shows the trouble: remove the file after opening and the table commands should still give the overload record found earlier, with no message. Rereading by path cannot manage that. Checking the timestamp or size would only notice that the file changed; it would not give back the original bytes. So TableSources should carry a DumpSource holding what opening read, and each writer should pass that source down to ReadRecords.

The dispatch here needs only to read sources.file instead of sources.path. The signatures in the header, the shared WriteEvents helper, and ReadRecords will need to take a DumpSource in place of the path. The Spectrum and Service cases do not read the file, so they stay as they are. OpenDump now takes document.ReadCurrentFile(), and whatever fills TableSources probably needs checking. A test should delete the file after opening and assert that the exports still succeed with the expected records and no messages.